A backup that completes but had to warn, for example because a tool failed yet left usable files, still exits 0. That looks exactly like a clean run. Scripts and schedulers need a distinct exit status, 3, meaning "completed with warnings", to tell the two apart.

In the BackupFaults test, the run exits 0 whenever the victim's mailbox was still exported, even though the tool failed and the output carries the message from p.says. It exits 1 when the mailbox was not exported. Across the suite, the runs below that finish after printing a Warning or Error line report 0 in the same way. That includes unknown users, hostile login names, an interrupted save set being restored, and plug-in messages. So a completed run cannot be told apart from one that completed after a problem. I want three outcomes: 0 for a clean run, 1 for a failure, and 3 for a run that completed but printed a warning or error along the way.

Here, that means p.exported leads to 3 instead of 0. The failure case stays at 1, and the other mailboxes must still keep their two items each. The program probably needs to note when any warning or error is emitted and pick the exit code from that. It is not enough to special-case this fault. Elsewhere, ChainDurability has to accept 3 on a run that follows a disturbed one. The tests for restore, exclusion and dbhost messages need their expected status updated too.